When a save slot is empty and its folder does not exist, opening that level for reading still goes on to open the plain name and follows the symlink fallback. It should report right away that there is nothing to open, with a sensible path for the missing folder, and not probe further.

Today openLevelToRead calls fstatat on the encoded name. If that fails, it looks the case-folded name up in names() and, when there is no match, quietly falls back to the original entry. It then sets level.path from that entry, calls openFolderAt, and may check isLinkAt as well. For a free slot the folder does not exist under any casing, so this is wasted work. Worse, it runs the open-and-link path on a name we already know is absent. What that path does on failure, and whether it reports an error, still needs a look.

I will split the lookup with constFind. If no name folds the same way, I set level.path to parentPath plus the requested name and return the level with nothing opened. If a match exists, I use the stored spelling as before. Callers probably already treat a level with no fd as empty, but I should confirm that. A test should cover three cases: a missing slot folder gives the expected path and no open handle, a folder differing only in case still opens, and an exact match is unchanged.